The mesh blit file has its own private helper that turns the runtime colour-key flag and horizontal-mirror flag into one of four compile-time template instantiations. The same dispatch is probably needed, or already repeated, in other blitter files. Each copy can drift from the others. I want the mesh blits to use the blitter module's shared version of this keyed/mirror dispatch, so there is one definition and mesh behaviour stays exactly the same.

Right now this file defines a local template, Dispatch4, which takes keyed and mirrorX booleans and calls fn's templated operator() with the matching <true/false, true/false> pair. BLT_Mesh and BLT_MeshScaled each pass a generic lambda that forwards K and M to MeshPlain or MeshScaled. The logic is trivial but generic. Keeping a file-local copy means any other blitter that needs the same two-flag dispatch writes it again. So I'm deleting the local template and calling blt::Dispatch4 at both sites. I'm assuming the shared version lives in the blt namespace with the same (keyed, mirrorX, fn) signature and the same mapping of the first flag to the first template argument. I still need to check that it exists and that this file includes its header. Swapping the order of K and M would silently break mirroring or keying, so that mapping matters most.

The call sites stay the same apart from qualification. keyFlag != 0 and s.mirrorX are passed as before, and BLT_SetStepTbl is still called before dispatch in the scaled path. Neither function's return value changes. I'd also look at other files with their own copies and point them at the shared helper. A test should render mesh blits, both plain and scaled, for all four keyed/mirror combinations and compare the output against the current results.